The FSK caller ID decoder should read messages from senders at the edges of their tolerances: a bit rate 1 % fast or slow and tones about 15 Hz off, at low level with noise. Today the bit sampling can drift off centre by the end of a byte, so such real senders may be misread.

Right now the decoder finds a start bit at the fall from mark to space. It then reads each bit when the sample index passes `nextBitAt_`, and that schedule is fixed from the start edge. If the sender's rate is 1 % off, the sampling point slides steadily through the byte. By the stop bit it has moved about a tenth of a bit, and with noise and shifted tones it can land near a boundary and cause framing errors. I want the clock to follow the data. Whenever the mark/space decision changes inside a byte (from `bit_ >= 1`), the change marks a true boundary. So the expected next centre is that sample plus half a bit. I pull `nextBitAt_` halfway towards it.

I ignore errors of 0.4 bit or more, so a noise glitch can't yank the clock. I only correct partway, which keeps jitter from the correlator window damped. That is a light tweak inside the existing sampler, not a new PLL or any oversampling. I'll also update the header description to mention the pulled clock. The test helper's `fsk` needs a baud parameter. The new test should cover Bell 202 and V.23 at 1188 and 1212 baud with ±15 Hz offsets, at -30 dBFS and 20 dB SNR. It should pin down that exactly one message decodes with the right fields.